The dummy editor's picture of the clean vehicle has the wrong size at most scales. Today it takes the cell times the scale, rounded, then halves it. So at scale 1 it comes out half a cell instead of twice the cell, and non-integer scales give distorted results. It should show 128 pixels per world unit at every scale. That keeps dummy placement consistent. Sizes should stay sane at extreme scales.

Right now DummyPictureSize rounds the scale to an integer, halves to even, multiplies the cell by it and floors the half. At scale 2 that gives one cell, which is correct. But the picture grows with the scale when it should shrink: scale 1 gives half a cell, and 2.5 is treated as 2. A world unit is 64 × scale pixels of the cell. So 128 pixels per world unit means each side is the cell side times 2 / scale. I compute that in double, round halves to even, and clamp the result to int32.

An inverse scale can blow up. A huge scale gives 0 pixels, and a tiny one gives enormous sizes. So I clamp each side to at least 1 and to a new cap, MaxDummyPictureSide. The header comment has to describe the new rule and require a usable scale, because 2 / scale is not guarded against 0. Tests should pin these cases: scale 2 gives one cell, scale 1 gives double, scale 4 gives half, 5×3 at scale 4 rounds to 2×2, and both extremes hit the clamps. Callers that relied on the old size probably need a look, for example the window's dummy picture placement.